The particle system and the factory for "psystem" entries reach into the process-wide context. They read the frame time from it when emitting, and the weather setting from it when deciding whether to skip snow. Because of this, particle objects cannot be built or tested against a given set of clocks and settings. The particle code should take its clocks and settings from whoever builds it, and emission and snow behaviour should stay as they are.

Today CPParticleSystem::Update adds ProcessContext().clocks.frameTime to its accumulator. MakeParticleObject checks ProcessContext().settings.WeatherEnabled == 0 to return null for "snow", "snow2" and "snow3". Both are hidden dependencies on a global. The same move away from the process context is going on elsewhere: the loader now passes core and parts into sprites and the core's objects into lights, and the animation file name moves onto the parts. I'll make the system take a const EngineClocks& as its first constructor argument and keep it as a reference member, clocks_. MakeParticleObject will take CoreParts& and pass core.clocks into the system and read core.settings for the snow check. That needs the launcher-context header in this header.

I keep a reference rather than copying the frame time. The clocks change every frame, so a copy would go stale. The cost is that the clocks must outlive the system. That seems fine for the core's clocks, but it is worth a look. Clone has to forward clocks_, or copies made through CopyFor would not compile. The emission cases still need to pass: the once-per-interval counts, the cap of 1000 emissions per update, and the duration and damage behaviour. The tests can pass ProcessContext().clocks directly. Callers of MakeParticleObject in the loader still need updating to pass the core. A test should check that with weather off the snow names give null while other names still build.